The help window opens with its frame and title bar overlapping the menu strip, when only its client area should sit below it. Pressing Esc or Ctrl+W inside the help window does nothing. The whole help window, title bar included, should lie below the strip and stay on the screen. Esc or Ctrl+W should close it and leave the working form open.

The existing test places the help window by its client geometry: its centre lies in the available area and its client rectangle does not meet the menu strip. On a real window manager the title bar sits above that rectangle, so it can still cover the strip's bottom edge. I will compare the frame geometry, requiring frameGeometry().top() to be greater than the main window's geometry().bottom(). The offscreen test alone cannot prove this, because it has no real decorations. So the end-to-end run under Xvfb also records both frames through a new `frame` script step. That step waits until the window is exposed, then writes its frame, and the test checks the frame lies below the strip and within a 1280×1024 screen, halved at scale 2.

For closing, the help window probably needs shortcuts for Escape and Ctrl+W that close and delete it. The test opens Help, sends each key to the help window's handle, and flushes deferred deletes. It then checks that the QPointer has gone null and that loForm is still visible, so the working form is unaffected.